When the sheet preview is zoomed in so that the sheet is larger than its area, there are no scroll bars. Nothing shows which part of the sheet is in view, and there is no plain way to move to another part. The preview needs scroll bars wherever the sheet overflows. A sheet that is larger than the view should always fill it with no empty margin at the edges. A sheet that fits should stay centred.

Today centredView only ever centres the sheet in the area: it floors (area − size·scale)/2 on each axis. The canvas always takes the whole sheet area. A zoom by zoomAround can leave the sheet offset anywhere, so a gap can open on one side. Any scroll bar would then show a fractional, meaningless position. I want one function that takes an arbitrary view and places it. On an axis where the scaled sheet fits, it centres the sheet. Where the sheet is longer, it rounds the offset to a whole pixel and clamps it between canvas−length and 0. That way the bars' position is just −left and −top. The scaled length must be computed once, in scaledLength, with the same flooring the drawing uses, or the clamp and the bar range would disagree by a pixel.

Each bar also takes a strip from the canvas, and that can make the other axis overflow. So the layout needs a small fixed-point step. I decide the horizontal bar from the vertical one and the reverse, twice over. The canvas width and height are clamped at zero.

The preview window then keeps the full area separately, and it sizes the canvas and the bars from the layout on every setView. Without an image it shows neither bar. isPreviewControl must take in the new controls.

Tests should pin down several cases. An exact fit gets no bar. Overflow on one axis gets one bar. A bar can trigger the other bar in either direction. Rounding and clamping must happen at both ends. Zooming near an edge must keep the canvas covered.